When a cube view is computed on a large SQLite fact table and no summary table can answer the query, the whole table is read by a single statement on one core. On tables with millions of rows the operator waits much longer than necessary while the other cores sit idle. Such tables should be read in parallel on a second core whenever that helps, and the totals must come out exactly as a single pass would give them. Views, small tables, summary tables and PostgreSQL databases should go on working as they do now.

Right now Compute walks over the table plans. For each one it builds a single CubeStatement with ComposeCubeStatement on whatever sourceTable chooses, passes it to run, and hands the rows to addRows. addRows stores each measure into the cell with values[m] = number(...). That works because one GROUP BY statement produces exactly one row per key. The problem is that SQLite runs that one statement on a single thread, so a fact table with millions of rows is scanned by one core however many the machine has.

My plan is to split the table into two ranges by rowid and read both at the same moment, each on its own connection. The SQLite connection that already exists can only serve one statement at a time, so I will ask the data module for a second connection to the same file, configured the way the first is (statement timeout, operator row scope). OpenAnotherSqlite returns nothing when the database is PostgreSQL or missing, which means the plain path is used there. I will create that second connection lazily, once per Compute, and only after I find a plan whose source is the fact table itself. If a fresh summary table serves the plan, it is already small and gains nothing from splitting. ComposeCubeStatement will take an optional CubeRowRange and add rowid bounds as the DE and ATE parameters, so the SQL text stays the same from half to half. I considered two alternatives and rejected them: splitting on a dimension key, which would make the engine know the data distribution, and adding more threads, where any benefit beyond two cores is uncertain.

The ranges come from MIN(rowid) and MAX(rowid), queried on the second connection. If those values do not parse, if the span falls short of kRowsForTwoParts, or if the query fails with ESqlError (a view has no rowid, and the query fails there), I return nullopt and the statement runs whole as it does now. Both ranges are half-open, (first−1, middle] and (middle, last], so together they cover every row exactly once. I also guard against first being near INT64_MIN so that first−1 cannot overflow. Gaps in rowid just leave the halves slightly uneven, which is acceptable.

The two halves produce two rows for any key that occurs in both, so addRows has to add into the cell rather than overwrite it. I have to respect NULL while doing that. A measure that is absent in one half must not become 0 and must not wipe out the sum from the other half. A value that is absent in every row must stay absent. So I add only when number returns a value, and I start from value_or(0.0).

runInParts runs the second half on a std::thread against the other connection and runs the first half on the main thread through OpenLocal. OpenLocal is split out of OpenLocalOrServer so that its failure is raised and does not fall back to the server, since that half belongs to the client's own file. If the first half throws, I set an atomic cancel flag on the other connection, join the thread, clear the flag and rethrow. If the second half throws, I capture the exception and rethrow it after the join. Both paths clear the flag before returning, because the flag points to a local variable. Cancelling the first half from the UI probably reaches only the main connection, and the flag then stops the second half.

The test should build a fact table a little over the threshold, with quarter values, some NULLs, and one product that has no values at all. Next to it should sit a view over the same rows, which is always read whole. Every cell from the split table must equal the matching cell from the view, the grand total must be exact, and the product with no values must remain a line. The test should also check that exactly one query with the rowid bounds shows up in the main connection's events, covering the first half with DE 0 and ATE at the middle.